Reading a regular roster file that is appended to while it is read keeps pulling in the new bytes, so memory grows with whatever gets appended. Reading should stop at the size the file had when reading began, and the read-error tests must still produce a real failure.

Today `readRoster` calls `readSome` until it returns 0. The test helper `readFailingAtEnd` turns that end-of-file 0 into EIO. I am capping reads of a regular file whose size is its length at the size it had as reading began. Once that many bytes are in, the loop stops without calling `readSome` again. So the helper's failure never fires, and the status probably comes from `endOfRegularFile` instead of `ReadFailed`. Since `readRosterFrom` probably writes the text to a regular file, every case here but the empty one would break. The empty case would not, because an empty file has no blocks, so its size is not taken as its length and it is read to its end.

The failure has to sit inside the file's starting size. I am replacing the helper with `readFailingAtLastByte`. It acts like a bad sector: reads stop short of the last byte, and the read that would bring that byte fails with EIO. Each case appends "\n" to its text, so the unreadable byte is a line feed past `text`. The lines read whole are then still exactly those of `text`. The trailing "3,partial" stays unfinished and uncounted, and "" fails on the first read with 0 records. A comment says which byte fails. `checkReadError` gets the same change. The test pins the record counts and `ReadFailed` for each case.